The address-limit helper in this MotorRep test file is private to it. That covers the AddressSanitizer detection with its skip message, the reading of the process's current address space from /proc/self/status, and the scoped RLIMIT_AS guard. Other MotorRep tests need the same thing: they check that large saved reports and oversized cells load or export without the process running out of memory. They should be able to use this helper without copying it, so there is one shared helper to maintain.

Today this file defines, in its anonymous namespace, a CON_ASAN macro and kConAsan flag, the kSinSombra message, espacioDeDirecciones(), and the class LimiteDirecciones. The function scans /proc/self/status for "VmSize:" and shifts the kB figure to bytes. The class saves the current RLIMIT_AS, sets the soft limit to the current size plus `libre`, and restores the old limit in its destructor. It reports through puesto() whether setrlimit succeeded. Only this file can use any of it. The guardados_grandes header is also growing builders for more shapes of oversized saved reports: filaDeCeros, subreporteDeCeros, multi-field cabecera. So other tests will probably want to run under the same address cap.

I'm moving all of it into a shared test header, tests/outside/motorrep/limite_direcciones.h, under a motorrep_test namespace. Another file already calls motorrep_test::hojasXlsx and filasSeguidas, so that namespace is where shared MotorRep test helpers go. This file keeps using the helpers unqualified, so I add `using namespace motorrep_test` and the include. It also drops the <sys/resource.h> include, which the header takes over. The header must keep both ASan checks, __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so clang and gcc builds still skip instead of failing when shadow memory can't fit.

Because the helpers leave an anonymous namespace for a header, the free function must be inline. Otherwise each test file that includes the header gets its own definitions or hits one-definition-rule trouble. I still need to check that no other test file defines its own LimiteDirecciones or kConAsan, which would clash under the using-directive. No behaviour changes here. The existing limit tests in this file should pass unchanged and keep skipping under ASan.